When an object that takes every mouse event is dragged over a zone of the z list, each mouse move reaches the dragged object twice. It gets the move once as a member of the all-events list, and again because it holds the capture. That doubles its mouse actions. Each event should reach the dragged object only once, and the zone under it should still get the event as usual.

Right now DispatchMouse first copies m_allEventZones and calls DeliverMouse on every active zone in it. It then looks up the captured object and walks m_zZones for the first zone that is hit. If one is found, it delivers to the captured object whenever that object is not the found zone, and then delivers to the found zone. A captured object that is also in the all-events list therefore gets the event in both passes. With a moveable object that has actions for mouse-move and press, dragging it across a z-list zone fires its move action twice per move. The drag's move handling probably runs twice as well.

My fix is to record the refs that the all-events loop actually serves, meaning those skipped as null or inactive are not recorded. I then skip the capture follow-up when m_captured is among them. I compare refs, not pointers. I compute this after the first loop because a zone may take the capture while it handles the event there, which is also why I read m_captured at that point. I won't drop the capture follow-up entirely, because objects outside the all-events list still need it. The z-list zone itself still gets its delivery. A test should drag an all-events object from beside a z-list zone onto it. It should check that each move yields the object's move action once, followed by the zone's. It should also check the final rect, and that capture is released on button up.